The post processor refuses to produce output whenever the tool path contains arc feed moves, drilling cycle records (both forms, plus cycle off), or NURBS spans and NURBS ends. It stops with an error saying this build has no function to handle the record. Most real programs contain arcs or cycles, so the tool is currently unusable for them. These records should be processed into NC output through the post definition's sections, the same way rapid and linear moves already are, so complete programs come out correct.

Right now the record dispatch in the Driver loop groups kArcFeed, kCycleOff, kCycle, kCycleSecondForm, kNurbsSpan and kNurbsEnd into one case. That case writes a Japanese error through messages_.Out and messages_.Log, naming the input path and the record kind, and then returns false. The comment explains why: skipping these moves silently would give a program that looks right but is wrong. That reasoning still holds, so the answer is to handle each record properly and not to drop the refusal in favour of ignoring them.

Every record type now gets its own case, except that kCycle and kCycleSecondForm share one. It updates the motion state in ctx_ and then expands the matching definition section. The Section enum needs new numbers: kArcFeedSection at 9, kCycleSection at 10, kCycleOffSection at 11, kNurbsSection at 20 and kNurbsEndSection at 21. These probably have to match what the post definition files use, so I still need to check them against the definition format.

Arcs are the awkward case. An arc may have to be broken into pieces, for example at quadrant limits or when the controller cannot do arcs in that plane. So HandleArc takes a callback that expands kArcFeedSection for each piece, and it reports through write_section whether the whole arc is still written as one section.

Cycles:
- kCycle maps to CycleMode::kPoint and kCycleSecondForm maps to CycleMode::kStart.
- After the section is expanded, FinishCycleSection needs to know whether the expander's cycle_return_mode() is kReturnToR, so the retract height is tracked correctly.
- kCycleOff runs HandleCycle in kEnd mode, expands its section, and then calls ResetCycle. That way the next motion does not carry stale cycle state.

NURBS spans use NurbsMode::kBlock and the end record uses kEnd.

The new arc, cycle and nurbs headers must exist with these functions, and the build needs to link them.

Tests should cover:
- an arc that is output as a single section, and one that is split;
- a cycle sequence in each form, followed by cycle off, with both return modes;
- a NURBS span followed by its end.

In every case the test should check that the run no longer fails, and that the correct sections come out in the correct order.